When copying the scan's list files to the gluster volume fails, the user learns little. Most failures there come back as a bare EFAULT, so the command-line message only says that the step failed and that the log says why. The real errno is lost, and so is which file was involved: the local list, the volume file or its temporary name, or the group's directory. The report of a failed copy should carry the path that failed and the real error, so the one-line message can name them directly. With several list groups copied side by side, it should be the earliest failure in output order.

Today `copy_list` logs each failure and returns an error code, and that code is often not the real one. When the destination cannot be created, or its open returns nothing, the function returns `os::error_from(EFAULT)`, and the actual `made` or `why` error only reaches the log text. The write, read, close and rename failures do return a real code, but nothing says which path it belongs to. The path could be the local `source`, the final `destination`, or the temporary `target` that a new list is written under before the rename. `copy_group_lists` keeps only `group.error`, and `copy_files_to_gluster` passes the earliest group's error up as is. So the report has a step name and a code, and the message for EFAULT can only send the user to the log.

I don't want to replace the EFAULT returns with the real errno. Callers and the CLI's `explain` treat EFAULT as "the volume step failed, see the log", and changing that return value changes behaviour well beyond this file. Instead I'll give `copy_list` an out-parameter: a small record of path plus `std::error_code` that it fills at the same point where it logs. It records `source` for local open and read failures, `destination` for the EEXIST-check create and the size read, and `target` for open, write, close and rename. That way the path named is the file actually touched, including the temporary name. The size-read case records the EIO it makes up, since that is all there is.

Copying runs per group, probably in parallel, so the record has to live in `copy_group` next to `error`. A failed `mkdir` of the group directory fills it with `group.directory`. In `copy_files_to_gluster`, the loop that finds the lowest failed position also keeps a pointer to that group's cause. The pointer into `groups` stays valid because the vector is not touched after the copies finish. When `failure` is set I pass the cause to `note_failure(&report_, ...)`, which probably fills the fields that the new `cause_of` in the CLI reads (`failed_path`, `failure_cause`). I need to check that in its header. I guard on `cause->error` so that a group failure which somehow set no cause leaves the report as it was, rather than noting an empty error. The `read_directory` failure on `output_dir` gets the same treatment, because it is the other way this function fails before any copying starts.

`scanner::file_copy` also calls `copy_list`. It has no report to feed, so it passes a local record and ignores it. The parameter is a required pointer rather than an optional one, which keeps the many assignment points free of null checks.

One edge I need to watch: a later failure overwrites an earlier one. If a write fails and then the close fails too, the record ends up holding whatever the close branch assigned. That is probably fine, since the close error is also what becomes `result`, so the noted cause and the returned code agree. The note is only written on the failure path. A successful copy leaves the report untouched, and so does the removal loop after it.

Tests should use a fake `tarn_api` whose open fails with a specific errno such as EACCES. They should check that the step still returns EFAULT, while the report carries the temporary or destination path and EACCES. Another test should make groups fail at two positions and check that the earliest position's path is the one reported. A third should make the local `output_dir` unreadable and check that the report names that path. The CLI message should then read "failed at step ...: <path>: <errno text>" instead of just pointing at the log.